The test in which a second thread delivers samples while the graph cycles through Run, Pause and Stop checks too little. It only asserts that some samples got through overall and that the sink's count matches the deliveries that returned S_OK. It would pass even if one Stop left the pin unable to stream on the next Run, or if deliveries failed for a reason other than the filter being stopped. The test should prove that every Run streams again, and that the only refusal allowed is VFW_E_WRONG_STATE.

Today the streaming thread sorts each Deliver result into delivered or refused. The main loop runs 20 cycles of Run, a 10 ms sleep, Pause and Stop. At the end it expects delivered to be above zero and sink->pin.received to equal delivered. That is a total over all cycles, so a pin that stays stuck after an early Stop still passes as long as the first few runs streamed. The equality is also weak evidence, because a refused sample can have any HRESULT without failing the test.

I want the check inside each cycle. Before Run I record sink->pin.received, and after Run I poll in 1 ms steps, up to 2000 polls, until the count moves. I then expect it to have grown, and I tag the failure with the cycle number. That replaces the fixed sleep, which was both flaky and too short to show anything. On the streaming side I now count only refusals: VFW_E_WRONG_STATE separately from everything else. At the end I expect the count of other refusals to be zero, and I print the wrong-state count for context. Refusals are legitimate while the graph is stopped, so I do not bound how many there are. I drop the equality with the sink's count, since the per-cycle check now covers the progress that matters.